The connected-instances list keeps every text field at whatever length the core sends. A client that reports a megabyte-long name, version, screen name or capability therefore makes the app hold, and copy around, megabytes that the pages never show, because they cut these fields with "…" anyway. I want each shown field to cost only what can be seen of it, while the pages still cut in the same place and with the same "…". Accents must stay with their letters. The instance id identifies the instance and must stay whole.

Today decodeInstances copies clientName, instanceName, clientVersion, every capability and xScreenName from the JSON into InstanceSnapshot as they come. The pages only ever show a head of each, up to shownCharacters, then "…". So the memory cost is set by the sender, not by what is displayed. I want to trim at decode time, but I have to keep one character more than is ever shown. If I keep exactly shownCharacters, the page can no longer tell that the text was longer, and the "…" goes away. With shownCharacters + 1 characters, shownText still sees an overflow and cuts where it always did.

The trim has to count characters the way the pages do, as graphemes, so I reuse leadingCharacters from the grapheme_text header rather than QString::left. Cutting by UTF-16 units would split "e" from its combining accent, and a surrogate pair could be split too. I add a small keptForShowing helper for plain strings and an overload for std::optional, so that an absent instanceName or xScreenName stays absent. Capabilities are trimmed one by one in place, after the required list has been read. instanceId is left untouched because it is used as the instance's identity, not just shown. Errors from FieldReader are still checked after all reads, and trimming an empty string on a failed read is harmless.

The test sends a two-million-byte name in each field except instanceName and checks four things. The id keeps its full length plus its trailing "I". Each shown field sent the huge name equals shownCharacters + 1 copies of 'N'. A short capability passes through unchanged. For instanceName, built from repeated "e" plus U+0301, the kept value is whole pairs, and shownText of it gives shownCharacters pairs followed by U+2026.